When advertisement caches are removed from the clean-up page, the result line overstates the work: a folder that was already gone from the device is counted as removed. A run that stops early can also leave the report shorter than the plan, and the settling code reads past its end. The advertisement-removal page needs the same behaviour, and it should not get its own copy. Rows should keep only the folders still on the device, untried folders should stay, and the count should reflect only folders the device actually removed.

Today `startAdRemoval` builds its plan inline, then settles each row inside the completion lambda. For each plan entry of the row, it keeps the path when `!isSettled(report.outcomes[i])`. It counts removals as `platformCount()` minus what is left. Since `isSettled` probably treats both Removed and Gone as settled, a Gone folder is counted as removed. The loop also indexes `report.outcomes[i]` with no bounds check, so a report that stops before the plan ends reads out of range. The summary text, the confirmation question and the "No ads detected" alert text are also written inline.

The advertisement-removal page removes rows the same way. So I am moving the plan-building, the settling and the strings into the cleanup module next to `AdCacheRemover` instead of copying them. I could have fixed only the inline lambda, but then the second page would repeat it. `settleAdRows` treats a missing outcome as NotTried, and so keeps that folder. It counts only Removed. It drops Gone without counting it, and keeps every other outcome. A row ends "Removed" when nothing is left and otherwise stays "Live". The controller keeps refreshing each row and sets the label from `adsRemovedText`. `adsSummaryText`, `adsRemovalQuestion`, `adsRemovalDetail` and `kNoAdsDetectedText` replace the literals at their call sites. The advertisement-removal page itself still needs to be switched over.

The test should pin down several things. The plan has one item per folder, rows in order, and the third item carries the second row's bundle id and the AdCacheFolder kind. With outcomes Removed, Gone, Failed and Removed over two rows, the count is 2. The first row ends "Removed" with count "0". The second row stays "Live" with only the failed folder left. Finally, an empty report leaves a row untouched, with a count of 0.